When a save rotates the backups, each rename moves a backup off its name before the next one fills that name. A crash partway through the rotation leaves a numbered backup missing, and even the plain backup of the last database can be gone. Each backup name should hold a whole file at every moment of the rotation, so an interrupted save never loses a backup.

Today the store shifts the backups with plain renames: ba4 to ba5, then ba3 to ba4, down to bak to ba1, and it syncs the folder after each step. Last, it hard-links Plotvane.xml to Plotvane.bak. Each rename empties its source name until the next step fills it. A crash between two steps leaves a hole in the chain, and in the worst case no .bak at all. Linking the current database to .bak also depends on .bak already being free, and only the rename before it makes that true. I want every step to make the newer slot's new contents appear atomically while the older name stays put. So for each step I hard-link the source to "<target>.saving" and rename that over the target. The rename replaces the target in one move, and the source keeps its name until its own slot is overwritten. The order and the folder sync after each step stay the same.

Edge cases: a ".saving" for a backup name that an earlier crash left behind would make the link fail, so the store probably has to clear it first. That needs a look. Also, a backup now shares its inode with its neighbour until the next step, and the final .bak shares one with the database until the database's own rename. The store test should pin down the exact sequence: link, rename, then sync for each backup from ba5 down to bak, before the database's own rename.